Speaking a book to WAV always uses the voice selected in the main window's voice combo. When a voice has been picked for a particular book, that choice should be the one used. When nothing is chosen, the window selection should still apply, so conversions use the intended voice.

Right now SaveToWAV reads window.combo1Index() at step 104 and, if it is not -1, passes that index to voice->GetVoices().Item(...) at step 106. The tool chain now works out a per-book voice before conversion, through ChooseBookVoice, and keeps it in voice_. SaveToWAV has no way to receive that choice, so the per-book voice would be ignored. I'll add an int voiceIndex parameter and a small helper, chosen(). It returns voiceIndex when it is zero or more, and otherwise falls back to the combo index. Both the test and the step go through that helper, so they agree. Keeping the fallback means callers that pass a negative index still get today's behaviour.

ToolChain::saveToWav has to pass voice_.index. The other SaveToWAV overload probably needs a look too, to see whether it should forward a value. Tests should check three cases: a non-negative index overrides the combo; a negative index with a combo of -1 skips setVoice; a negative index with a valid combo uses the combo.